Engine tests currently pass even if the engine breaks the protocol along the way. The simulated controller can detect such errors, but nothing checks them. Every engine test should fail on an unexpected protocol error, and tests that trigger errors on purpose should declare how many they expect.

The EngineTest fixture owns a SimController as `sim`, and the simulator can report the protocol faults it has seen through Faults(). No test looks at that list, though. An engine bug that sends a malformed or out-of-order frame goes unnoticed as long as the assertions on state and log lines still hold. I want one check in TearDown so that every fixture test gets it without being edited. The check compares the number of faults to an expected count, which defaults to zero. When it fails, the message includes each fault text, so the cause is visible without rerunning.

Tests that provoke faults on purpose, such as refused or corrupt blocks, need a way to declare that. A small setter, ExpectProtocolErrors, fits better than a per-test suppression flag, because the count stays exact. Each such test still needs a look to find the right number. Nearby tests whose flows no longer match the stricter simulator also need revisiting. A good test of the check itself is one clean connect-and-close with zero faults.